Two test suites each carry their own private copy of the same two helpers. One turns a report page's positioned texts into a list of strings. The other checks whether a list holds a given string. The layout tests keep theirs as static members of the fixture, named `texts` and `has`. The print-dialog GUI tests keep theirs as free functions in the file. The copies are identical in behaviour and differ only in name. They should live in one shared test-support place so that every report test uses the same, consistently named helpers, and a future change to how page text is read happens in one spot.

Right now the layout test fixture has two static helpers. `texts(doc, page)` walks `doc.pageTexts(page)` and collects each entry's `text.toStdString()` into a vector of strings. `has(v, s)` is a plain `std::find` membership check. The print-dialog tests define the same two things as free functions, `pageTexts` and `contains`, with the same bodies. The copies are duplicates with different names. Anyone writing a new report test either copies them a third time or has to go and find which spelling to imitate.

The fix I want is a shared header under the test `support/` directory, alongside `testdb.h`, `docxread.h` and `process.h`. I will call it `support/pagetexts.h` and put the two helpers in the `test` namespace. For the names I take the GUI file's spelling, `pageTexts` and `contains`, rather than the fixture's `texts`/`has`. `pageTexts` mirrors `ReportDocument::pageTexts`, so a reader sees at once that it is the string view of that call. `contains` also reads better than `has` at the call sites. Keeping them in `test::` stops the free function `pageTexts` from colliding with anything in `vemora::report`. That matters because the layout test sits inside that namespace. I considered leaving the helpers on the fixture and making the GUI test derive from something. That would tie an unrelated GUI suite to a gtest fixture it does not need, so free functions in a header are the lighter choice.

In the layout test I include the new header and add `using test::contains;` and `using test::pageTexts;` next to the existing `using reports::...` lines. Then I drop the fixture's static members. I have to think about name lookup here. `doc->pageTexts(p)` is a member call and keeps resolving to `ReportDocument::pageTexts`, which returns the richer text objects that the margin check and the right-alignment check still need (`t.pos`, `t.font`). The unqualified `pageTexts(*doc, 0)` takes two arguments and only finds the free helper through the using-declaration. Because of this, the two can sit side by side in the same test. Every `texts(`/`has(` call becomes `pageTexts(`/`contains(`. That includes the `.at(2)` indexing on page 2 and the exact-vector comparison for the twentieth diploma page. Those rely on the helper keeping document order and not filtering anything, so the shared version must do exactly what the old bodies did.

In the GUI test I remove the local definitions and include the header. There I qualify the calls explicitly as `test::pageTexts` and `test::contains` rather than adding using-declarations. The file does `using namespace vemora;`, so I need to check that `test` there resolves to the same namespace the header defines. It probably does, since `test::PrintSeason` is already used that way in that file.

The header should be self-contained. It needs the report document header, `<vector>`, `<string>` and `<algorithm>`, because the GUI file may have been getting `std::find` indirectly. The functions must be `inline`, or else linking two test translation units that both include it will fail. Other test files may still have their own copies of these helpers. A search for other `doc.pageTexts(` string-collection loops is worth doing, but I will not touch them blindly.

No behaviour changes, so no new test is needed. The existing assertions are the check: the "Sum 5" and "Gruppe 1" page splits, the "Side N af 3" footers, "Navn 9" at index 2 without repeat, "3,00", the single-entry diploma page, and the GUI preview's winner and week-title strings. They must all pass unchanged through the shared helpers.